The tab pages, FinishedStorePage among them, are tied to the concrete main window class: they include its header and reach into its widgets, such as TabSheet11. Pages should depend only on a narrow host abstraction, so they can be built and tested without the whole main window and the app layer.

Today FinishedStorePage's header includes "app/EntryAndQueryPage.h" and forward-declares OrderMainWindow. Its install and of take an OrderMainWindow. In the source, install passes form.TabSheet11 and OrderMainWindow::FinishedStorePage to installTabPage, and of looks the page up through form.TabSheet11. So every page knows the main window's widget layout. UsersPage, SettingsPage, CustomersPage, PartsNeedPage, PieceRatePage, ProcessTabPage and FindDialog are coupled the same way.

I will have these pages take a PageHost instead. installTabPage and tabPageOf will then work from the host plus a page id such as PageHost::FinishedStorePage, with no sheet widget passed in. The shared page headers, EntryAndQueryPage, TabPage and PageHost, go under common/, so this header includes "common/EntryAndQueryPage.h". The other pages change in the same step, and the main window probably has to implement PageHost and resolve ids to sheets, which still needs a look. A test should check that install followed by of on the same host returns the same page, and that TabSheet11Show stays wired as the show handler.